The dialog description types are named TTaskDialogSpec and TFileDialogSpec, and they should carry the "Info" naming instead. Every caller and test should move to the new names at once, so the dialog API reads consistently and nothing keeps the old spellings.

Right now TFrmMain::CmdImportExportExecute builds a TTaskDialogSpec to ask whether to import or export. It then builds a TFileDialogSpec in each branch and passes these to TDialogService::Ask and AskFile. The same two type names appear in the window manager, the files feature and the test responders passed to SetResponder and SetFileResponder. Once the types themselves become TTaskDialogInfo and TFileDialogInfo, every one of these spots has to follow, or the build breaks.

I am doing a plain rename rather than keeping typedef aliases for the old names. With aliases, both spellings would linger side by side, and the point is a single name. The fields set here (Title, MainText, Content, Save, Folder, Filters) and the switch on the returned Button stay as they are. No behaviour changes. The existing tests, with their FAsked lists retyped, should still pass unchanged, and a project-wide search for "DialogSpec" should come back empty.